Find Next can become very slow on pathological input. The case is a full document of one repeated byte, searched for a string that almost matches at every position but never quite does. The search seems to go back over the text after each near miss, so the cost grows with the text length times the find-string length. Searching should take time linear in the text plus the find string, whichever way it goes and with or without match case. The benchmarks should measure this worst case so a regression would show.

The search class tries each candidate position whose first byte could begin a match, then compares the find string there. When a document is 1,048,575 bytes of "a" and the find string is thousands of "a" with one "b" at its end, almost every position is a candidate and the comparison runs nearly the whole find string before it fails. That makes the total work quadratic. Without case the comparison goes character by character through the code page's case rules, which makes it worse. I am rewriting the search so that it reads the case-folded text once. It uses a pattern with border fallbacks, one read forwards and one read backwards, and it still skips the bytes that cannot begin or end a match while nothing of a match has been read. Folding works because equal-length spans are EqualNoCase exactly when their folded bytes agree, which is why CodePage gets FoldCharacter and UTF-8 encoding is split out of AppendUtf8.

In this benchmark file I add BM_FindNextWorstCase. It loads kTextLimit bytes of "a" and builds a find string of the given count of "a" with a "b" at the end or at the start. It searches down from the start or up from the end, with or without case. The beep seam is stubbed during the run and reset afterwards, because a failed search beeps. The selection is reset before each run and checked to be unchanged afterwards. If it has moved, something was found and the run reports an error. Placing the "b" first matters for the backward direction, where the near miss happens at the other end.

For correctness, the randomized test against naive comparison also needs rounds with only two or three pieces. That way find strings overlap themselves, which exercises the fallback logic. Adding "€" covers three-byte UTF-8.